The program dies when an X request about a window manager's frame or another client's window fails because that window has just changed or vanished. Xlib's default handler exits on such errors. These harmless failures should be ignored. Real X errors should still end the program as before.

Today the FltkDevice constructor installs no X error handler, so Xlib's default is in force. That default ends the program on any error. Several requests touch windows we don't own: XQueryTree walking up from the icon to its frame, XGetWindowProperty and XGetWMName on other clients, XConfigureWindow restacking the catcher below the frame, and XSelectInput on the frame. Any of those windows can be destroyed between our learning its id and the request arriving. The resulting BadWindow or BadMatch then kills us.

I'll keep a list of tolerated request serials on the window-manager side; marking a request records NextRequest before it is sent. The device's handler returns 0 for those serials and passes everything else to the previous handler. That way real bugs still abort, which a blanket ignore-all handler would hide. Wrapping each call in XSync plus a temporary handler would also work, but it costs a round trip per request. In the destructor I XSync before restoring the old handler, so errors from the last requests still reach ours.

Stale serials are pruned against LastKnownRequestProcessed. Serial wraparound is probably negligible. The callers in the window manager and icon code need the marking added. A test should destroy a frame mid-walk and check that the program survives, and check that an unrelated bad request still reaches the previous handler.